A line can be opened today only as a terminal device, a TCP connection, a TCP listener, or stdio. Users want to run a command, such as ssh or a TLS client, and use its standard input and output as the line. That would reach remote peers through links the program cannot open itself.

Right now openbyname picks a backend from the target string. A leading '/' means a device, and the tcp-listen: and tcp: prefixes each have their own path, with stdio among the rest. lineclosos closes rfd, which also releases the flock, resets the fds to -1 and clears the kind. There is no case that spawns a process. So I'll put the command handling in a separate unit with execname to recognise the name, execstart to launch the command and set rfd/wfd from its pipes, and execstop to shut it down. openbyname tests execname right after the device check and before the TCP prefixes. This keeps the fork and pipe details out of this file, so it doesn't grow another inline branch like the TCP ones.

In lineclosos, execstop has to run after the fds are closed. That way the command sees end of input before it is reaped, and doesn't block on a stdin that is still open. Elsewhere, portnumber must treat exec names as port 0, and the reliability check should count them as reliable, since ssh or TLS does its own checking. openline probably also gains an address argument stored on the port, which still needs a look. Tests should cover opening an exec: line through to its command, that closing it delivers EOF so the command exits, and that a reopen after a close works.